The command-line splitter always writes the same page beside the tiles: one table in the browsers' old quirks mode, tiles at their own size. That page is fine for local viewing but poor for publishing. It is not valid HTML5, screen readers see many separate images, and on a phone it does not scale the picture down as one piece. Users want to pick a publishable HTML5 page from the command line, with a text alternative they can set. The current table page should stay the default.

The argument parser builds its help and options from the option table. Today it only knows layout, format, quality, relative references and the like. Nothing lets a user choose the page style, and the host interface's pageStyle and altText default to the table page and an empty alternative. The engine side will grow an html5 page that reads these from the host, so the command line only has to fill Arguments.page and Arguments.alt. The command-line host already forwards m_arguments to the engine. I'm adding two option rows. --page takes table or html5 and defaults to table. --alt takes free text, and its default in the help reads "the picture's base name", because an empty value means the run falls back to each picture's base name.

Parsing --page follows the --format pattern. I compare case-insensitively against "table" and "html5". Any other value fails with "--page must be table or html5, not '%1'", which the parser reports like the format error. I'm not using a free string passed down to the engine: an enum keeps the engine's branches exhaustive. The help text needs to say what each style gives, and note that every page gets the same alt text. --alt goes through the existing take helper like other string options. Tests should check that "--page svg" gives exactly that message, and that --help mentions --page, html5 and --alt.